Undo commands are passed around and returned as raw pointers, so it is unclear who owns and deletes them. A self-reversing command such as the mask delta returns itself, which blurs this further. Ownership should be explicit throughout, with no leaks or double deletes.

Today Command::apply returns a raw Command*, meaning the reverse command, and PushCommand takes a raw pointer that the history adopts. MaskDeltaRecord's apply XORs its delta into the mask and returns this, because XOR undoes itself. The test FailingCommand does the same. The history then has to tell a freshly allocated reverse, which it must own, from the command it already holds. A raw pointer cannot express that, so one mistake leaks or deletes twice. I want apply to return std::unique_ptr<Command> and PushCommand to take one, so ownership moves by type.

Returning this inside a unique_ptr would double-own the object. So a self-reversing command returns nullptr instead, meaning "keep me as my own reverse", and I reword the header comment to match. The history's push and undo/redo code probably needs updating to handle nullptr that way. Every other Command subclass and every PushCommand call site also has to change, and the tests switch to std::make_unique. A test should pin down that when apply throws, the history is unchanged for that step, and that a nullptr-returning record can be undone and redone repeatedly.